The command-line tool has no way to report its own version, so a user filing a bug or a script checking compatibility cannot tell which build is installed. `wagemark-cli --version` and `-V` should print the tool name and version, exit with status zero, and appear in the help.

Right now dispatch handles the help command and then goes straight to the real commands such as calc. Nothing there recognises --version or -V, so either one probably falls through to an unknown-command error. I'll add a check right after the help branch. It writes "wagemark-cli " followed by WAGEMARK_VERSION and a newline to standard output, and returns 0. That way the string comes from the build-defined macro and can't drift from the real build. The help text and the other listings of the tool are being moved onto a shared table of CommandInfo entries, where a command can have an alias. Adding --version there with the alias -V should make the help show "-V, --version" with the text "print the version".

The test should run both spellings, with a SCOPED_TRACE so I can tell which one failed. For each it checks that the status is 0, that standard output is exactly the name, the version and a single newline, and that standard error is empty. It also checks that the help output contains the exact line "  -V, --version            print the version", so the column alignment is fixed too.